Several test files each define their own copy of the helpers that drive the shared event loop: creating the loop base with the XML I/O layer initialised, and running the loop until a condition holds or for a fixed time. The duplication lets the copies drift apart. The test files should share one definition.

This test file has its own LoopBase, a lazily created static event_base on which zlmapi::TIoXml2::Init is called. It also has its own RunLoopUntil, which spins event_base_loop in EVLOOP_NONBLOCK mode with a 500us sleep until the predicate is true or the limit passes (10s by default). At least one other test file carries a near-identical copy, plus a RunLoopFor built on RunLoopUntil. I am moving these into a shared zlmtest header, TestLoop.h. Both files then include it and pull in the names with using-declarations inside their anonymous namespaces, so the call sites stay the same.

The new header has to keep the same behaviour: one base per process, the same NONBLOCK polling, the same sleep, the same default limit and the false return on timeout. If any test depends on the 10s default, changing that value would break it quietly. It is worth checking that the header needs nothing from either file's local includes, such as the chrono literals or the TIoXml2 header. The existing tests act as the check, and they should pass unchanged. This file has never used RunLoopFor, so importing it compiles only if the shared header provides it.